The planet scan halts the program with a read error whenever the planet file ends in a few stray bytes after its last whole planet, for example from a torn copy. It should read every whole planet, leave the stray bytes untouched, and tell the sysop once instead of locking everyone out.

Today ScanPlanetFile reads record n-1 and stops only once n times kPlanetRecordSize reaches file_bytes. With two whole planets and ten extra bytes, that condition is still false after the second read, so the loop asks for a third record. That read is short and fails, and the scan shows "Halting!!!" and calls CloseAndHalt. The trader scan has the same flaw, so I want one shared rule. Only whole records count, which is file_bytes divided by kPlanetRecordSize. Any remainder goes to ReportPartialTail, which logs once to the sysop and leaves the file itself unchanged. I am not trimming the file, because a partial tail may belong to someone else and is not ours to cut.

The loop then breaks at n >= records. An empty file still gets its first read, because the read comes before the break check. That read fails and still halts, so the rule that the file must hold at least one planet holds. The planet test table needs a flag for whether the tail was reported. The two-plus-ten case should now read both planets without halting, report the tail, and leave the file byte for byte as it was.